Per-facade aspect ratios for a block building should depend on each facade's own length. Today they do not: walls along different axes can end up with the wrong ratios, which skews facade results for non-square blocks. Each facade's FAR and SAR should follow its orientation.

The geometry derivation fills FacadeFAR and FacadeSAR for indices 1 through 6, with index 0 unused. Walls 1 and 3 run along X, walls 2 and 4 along Y, and index 5 is the roof. I suspect the current code assigns one pair of ratios to every facade, or uses the wrong axis for some walls. On a square footprint that mistake cannot be seen, so it has probably gone unnoticed. I'll fix the derivation so each entry uses the span of that particular facade, rather than adding per-wall corrections downstream. Anything that reads these arrays probably needs a look afterwards, in case it was working around the old values.

The test should use an asymmetric block so a swapped axis shows up. I'll use BlockJob(0, 0), which I take to be 20 x 10 x 10 m. I'll check every index from 1 to 6 against exact values. FAR should be 2 for walls 1 and 3 and for indices 5 and 6, and 1 for walls 2 and 4. SAR should be 2 for walls 2 and 4 and 1 everywhere else. Exact equality is fine because these are small ratios of whole numbers. The index is streamed into each failure message so it is clear which facade is wrong.